In `deslocar`, the logic for making a single move appears twice: once inside the batch-by-ranges loop and once in the step-by-step path. That logic passes `passo` seconds from one interval to another, undoes the move when a minimum green would be broken, and otherwise recalculates the starts. Any fix to the move rules has to be made in both places, and the two copies can drift apart and give different results. I want both paths to share one definition of what a valid move is, with no change to current behaviour.

Today `deslocar` has two places that apply a move. One is inside the loop over the `quant` planned moves, after `simular_vizinhanca_em_faixas` accepts the batch. The other is on the fallback path that moves one step at a time and calls `simular_vizinhanca` after each move. Both places run the same sequence. They return `melhorou` if `duracao_do_intervalo` or `duracao_com_demanda` of `de` is below `passo`. Otherwise they call `passar_segundos` from `de` to `para` and then `verificar_verdes_minimos`. If `intervalos_validos` turns false, they undo with `passar_segundos` from `para` to `de` and return `melhorou`. If the move holds, they call `recalcular_inicios(no)`. The two copies are identical now, but nothing keeps them that way.

I'll pull this into a small function, `mover(no, de, para, passo)`, that returns true when the move was applied and false when it was refused or rolled back. Each caller then becomes "if it didn't move, return melhorou", which matches the current early-return behaviour in both places. I'm not folding in the steps that follow the move. Those steps differ between the paths: the batch path compares the new starts with `inicios[j]`, and the step path runs `simular_vizinhanca` and compares against `melhor_indice`. Putting either into the shared function would mix two concerns.

A few edge cases need to stay as they are. The rollback must not call `recalcular_inicios`, as it doesn't today, so the starts stay as they were before the attempt. The check against `passo` must still happen before any change is made. One thing I can't tell from this function alone is whether `intervalos_validos` needs resetting after a rollback; this change doesn't alter that behaviour either way. A test should run `deslocar` on a case where one move breaks a minimum green, and on a case where the duration is short. It should check that the durations, the starts and the returned `melhorou` are the same as before the refactor, on both the batch path and the step path.